Stopping an app, stopping every app or removing an app can race with a start of the same app that is underway, for example when the tray resumes it at the same moment. The stop deletes the running marker and stops the containers it lists. Meanwhile the start can still go on creating containers or writing the marker. The app then ends up running, or marked to be resumed, even though the user asked for it to stop or be gone. Every stop and removal should be final: once it has taken effect, a start that was already running must leave the app alone and say why it ended.

Today stop_one_app finds the runtime and calls a local forget_running_marker, which removes the marker file with errors ignored. It then lists the app's containers and stops the ones that are running. stop_every_app removes every recipe's marker the same way. None of this takes the app's lock. A start takes that lock only around writing the settings, so a start that passed that step can create containers or write the marker after the stop has made its listing. That is the cause. The fix is to make each stop hold the app's lock from before the listing through the stop. The start side has to hold the same lock, through a pending-marker handle, for each later change to containers or the marker. It also has to notice that a stop came meanwhile and give up with a sentence. That work lives in the start code and in a shared running-marker header. The marker removal moves there too, so stop and removal go through the held lock instead of removing the file directly.

For stop_every_app I take every app's lock at once and keep them all in a vector for the whole command, rather than locking each app in turn. A start holds only its own app's lock, and stops take the locks in recipe-list order, so nothing waits in a cycle. An id listed twice must be skipped, because a second lock on the same folder would wait on the first. A set of string_views guards that. The views point into host.recipes, which stays put for the whole command. remove_app gets the same hold before its listing.

Tests should cover three things. A start that is held up past its settings step must, after a stop or a removal of the app, create no container, leave no marker and report that it was stopped or removed. Stop-all with a duplicated recipe id must not hang. A missing marker must still count as a successful stop.